On Windows, Qt's own texts (standard dialog buttons, messages from Qt itself) stay in English even when the game runs in another language. This happens because the translation folder Qt reports usually isn't present on the player's machine. The Windows build should show Qt's strings in the same language as the game, using translations the program brings along.

Right now `Translations::install` loads the game's catalogue from the ":/i18n" resource. It then loads "qtbase" in the language the game actually found, not the first one requested, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Linux and similar systems that path points at the distribution's Qt translations. On Windows it points at wherever Qt was built or installed, which a player won't have, so the load fails quietly and Qt's strings remain untranslated.

My plan is to choose the directory by platform. Under `Q_OS_WIN` the directory becomes ":/i18n". Everywhere else it stays the system path, because packaged builds there should keep using the distribution's files. The language choice and the quiet fallback when the load fails stay the same. The qtbase_*.qm files for each shipped language still have to be placed into the ":/i18n" resource by the Windows build, probably in the build or resource setup, and that needs a look. A test should confirm that on Windows a supported language finds qtbase in the resources, and that a language without a Qt catalogue still returns the game's language.